When replacing a file fails (making the temporary file, renaming it over the file, keeping or dropping the old content's second name, or copying the file whole), the replacement code hands back only a bare system reason string, or just an error number from the whole-file copy. Callers can't tell which step failed or on which name, and must write their own "verb NAME: reason" text, unlike streams. Replacement failures should carry the same information as other system failures: what was being done, on which name, the reason, and the error number, so messages stay consistent.

Today FileReplacement keeps a std::string reason_ and exposes it through reason(). begin stores os::reasonFor(error) after the create fails, commit and putBack pass &reason_ into os::renameAt, and dropOldContent stores the reason after os::removeAt fails. copyWhole returns a bool and gives back a plain int error number through an out parameter. None of these says which operation failed or on which path. The stream class is moving to expose an os::Failure, whose header now lives under os rather than run, and os::renameAt and os::findPlace now fill an os::Failure too. So a string here no longer fits what the system calls give back.

I'll replace reason_ with an os::Failure failure_ and rename the accessor to failure(), updating the comments that point callers at reason(). Each failure point builds its own value with os::Failure::ofSystem and a verb: "create" on the temporary path in begin, "keep" on the target when no second name can be made, "remove" on the old name in dropOldContent, and "copy" in copyWhole. Renames get a local Failure that is copied into failure_ only when the rename fails, so a success leaves nothing behind. Keeping a string and formatting the verb into it would be simpler, but callers would lose the error number, and Backup needs that.

The error number matters. keepOldContent retries while copyWhole fails with EEXIST, so it has to read copy.error instead of the old out parameter. Backup::keep first tries a hard link, then copies. It should report the copy's error when the copy actually ran, and the link's error when it did not, which means checking copy.happened(). putBack with no old content returns false and leaves failure_ untouched. begin resets failure_ to empty, as it cleared the string before. Backup::failed has to keep the error alongside a refusal text.

Tests should check four things. A failed begin reports "create" with the temporary name and the errno. A failed commit carries the rename failure and removes the temporary file. keepOldContent still retries past EEXIST. A backup copy failure surfaces the copy's error, not the link's.